Several source files define file-local helpers under the same generic names: kTextTag, kAnchor, kFolderKey, kFullSize, kContacts, and a helper function fieldRuns. Each works on its own. When several source files are compiled together as one translation unit, these names clash and the build fails. We want the project to build cleanly that way without changing behaviour. The string values are format keys and settings keys that must stay as they are, so that existing documents and saved preferences keep working.

The list-handling code for CDDTextBlock declares two QString constants at namespace scope. kTextTag holds "FTTextTag" and kAnchor holds "FTAnchorText". They are used to strip the text-tag property from marker formats in SetListType and updateTextList. They also keep typed text from becoming anchor text in textDidProcessEditing, and they key the style table in copyAttributesToString. The attributes code for the same class declares the same two names inside an anonymous namespace, plus a helper called fieldRuns. The ruler code in CCTextView declares another kTextTag. The contact importers for FileMaker, VCF and text files each declare a kFolderKey.

Each of these has internal linkage, so ordinary per-file compilation never notices the overlap. Once files are merged into one translation unit, the compiler sees two definitions of kTextTag or kFolderKey in the same scope and stops with a redefinition error. The anonymous namespaces do not help, because merged files share one anonymous namespace. Files that both implement CDDTextBlock are especially likely to land together in such a unit.

The least invasive fix is to give each file-local name a prefix tied to its file. In this file that makes kListsTextTag and kListsAnchor. The attributes file gets kAttributesTextTag and kAttributesAnchor, and attributedFieldRuns for the helper. The tools file gets kToolsTextTag and the picture file gets kPictureFullSize. The importers get kFileMakerFolderKey, kVCFFolderKey and kTextFileFolderKey, and the script commands get kContactsKey. The code itself suggests an alternative: the same "FTTextTag" literal appears in three places, so one shared constant in a common header would be tidier. I am not doing that here. It adds a new dependency between the text storage layer and several callers, and I want this to be a purely mechanical rename that is easy to review. Consolidating the keys can come later.

The important invariant is that only the C++ identifiers change and every string literal stays byte-for-byte the same. "FTTextTag" and "FTAnchorText" are custom property keys stored in QTextCharFormat, and the copies in the lists, attributes and tools files must keep agreeing with each other. The folder keys name saved dialog directories, so changing their text would silently reset the user's last-used folders. kDefaultAttributesKey in this file is left alone. It still needs a quick check that no other file defines the same name. So do kCommand and kFile in the script commands, which are generic enough to collide later. I also need to catch every use site. In this file that means the two removeCustom calls in SetListType, the two in updateTextList, the two anchor removals in textDidProcessEditing, and the three tag uses in copyAttributesToString. Any use I miss would fail to compile, so the compiler is a reliable guide here.

Beyond the files I am touching, other translation units probably have similar generic file-scope names that simply have not been grouped together yet. A search for duplicate k-prefixed constants and duplicate static or anonymous-namespace helpers across the sources would be worthwhile. That way the merged build does not break again the next time the grouping of files shifts.

A test should confirm two things. First, the project builds both normally and with sources combined. Second, behaviour is unchanged. Turning paragraphs into a list should still produce marker runs that carry the list attribute and no text tag. Typed text should still never carry the anchor or list attribute. copyAttributesToString should still pick styles by text tag and fall back to the default entry. Loading and saving a document with anchored text should round-trip the "FTAnchorText" property exactly as before.